The Dale-Chall score is labelled "New Dale-Chall" and keyed "newDaleChall" throughout, including the CSV header and the JSON indices. The wanted outcome is to call it plain "Dale-Chall" and key it "daleChall". Existing JSON consumers that read the old key must keep working.

Today the extra index for Dale-Chall is ExtraIndex::NewDaleChall. Its key, "newDaleChall", becomes the CSV column name and the JSON indices entry. The grade help text talks of "the New Dale-Chall score's band". GradeOf and DaleChallGrades both read the score through that enumerator. I am renaming the enumerator to ExtraIndex::DaleChall and its key to "daleChall". The key is probably defined in kExtraIndexInfo, and that needs a look. I will also drop "New" from the dalechall choice description.

Simply renaming the key would break scripts that read the JSON lines. So in ResultJsonLine, at the DaleChall position, I also emit the score a second time under the old key, held in kOldDaleChallKey. The CSV gets only the new column name, with no duplicate column, so the column count stays the same. In the CLI test the expected header now reads "forcast,daleChall,spache". A JSON test should also check that both keys carry the same value.